On a small screen the main window does not fit. The menu column, the margins and the row of seven status lamps with the small clock beside them are too wide, and the window always opens at a fixed size. It should fit the screen, and it should reopen where the user last left it.

Today the menu buttons are 124 wide. Each lamp is a fixed 98 by 26, with spacing of 6. The small clock labels LblData[1] and LblData[3] sit at the end of the lamp row, so on a narrow screen the row crowds and pushes the window past the edge. centre() only centres the window after a resize to 1000 by 700, so nothing is remembered between runs. I bring the menu width down to 112 and narrow the margins. Each lamp gets its width from the longest caption in its font. The small clock moves under the menu, where there is room.

For placement, I add keepPlace() to save the window's place in the data folder, in a file named by placeFile(). It runs when programEnded fires, before hide(). centre() then restores the saved place, or fits and centres the window on its screen. The m_shown flag guards against placing the window more than once. A saved place that lies off the current screens, for example after a monitor is unplugged, probably needs clamping back onto the screen. A test should pin down that a saved place round-trips through the file, and that a missing or off-screen place falls back to a fitted, centred window.